At startup the app keeps whatever soft limit on open files the process inherits, which can be as low as 256. Once the app holds many HTTPS connections and files at the same time, that low limit runs out and opens start to fail. Startup should raise the soft open-files limit up to the hard limit, and the run should carry on normally.

Today `start` sets up logging and runs the window. As far as I know it never touches RLIMIT_NOFILE, so the process keeps the inherited soft limit even when the hard limit is much higher. The HTTPS work alongside this, an agent shared across calls with TLS session reuse, probably keeps more sockets open at once. That makes a low soft limit a real risk. Lifting the soft value to rlim_max at startup is a single call and needs no privilege. Handling the limit inside the HTTPS client would be the wrong place, because the limit covers the whole process. If setrlimit fails, startup should not fail; the run goes on, as it already does when logging setup fails.

The test lowers the soft limit to 256 and calls `start(std::nullopt, closes_normally)`. It then reads the limit back, restores the saved limit, and expects status 0 and a soft value equal to the saved hard limit. It has to skip when the hard limit is 256 or below, since there is no room to lower anything. It must restore the limit before it asserts, so other tests are not left with a changed limit. I also need `<sys/resource.h>` in the test file.